The k-NN sound classifier's centroid cosines are unfair across categories. A small category of alike documents has a tight centroid, so any document that shares one of its few words lands close to it. A large, varied category has a diffuse centroid that even its own documents stay far from. Small categories therefore win too often and broad ones too rarely. We want an option that corrects each category's centroid score for how tight that category is. Like the other k-NN choices, it should be settable to on, off or auto, with cross-validation deciding under auto. It has to be saved with the options and given on the command line, and models written before it existed must keep behaving as they do now.

Today the k-NN scorer's Fit builds the postings and labels and then, when knnCentroid is not zero, fills in per-category centroids. Each centroid is a sum of term weights over the category's documents, normalised to unit length, and a document scores by its cosine against it. Nothing accounts for how spread out a category is. A tight, small category's centroid draws high cosines, and a broad category's centroid draws low ones even from its own members. The fix I want is to scale each category's cosine by the square root of the mean self-nearness over all categories, divided by that category's own mean self-nearness. Self-nearness is measured leave-one-out: each fitted document against the centroid of the others in its category. Leaving the document out matters, because otherwise a one-document category would look perfectly tight.

In the options header I add a Toggle, knnCentroidScale, defaulting to Auto, next to knnChiWeights. I also add a grid entry, kCentroidScales, with Off and On, for the cross-validation search, and a name and parse pair for it. It spells off, on and auto, so it can reuse the existing idf token table. Serialisation gets a knn.centroid-scale key, and the CLI gets a --knn-centroid-scale flag. The model reader must turn Auto into Off for k-NN models, the same way it does for chi weights, so older files keep their scores. While fitting, I count members per category only among documents that have some word, since an empty document adds nothing to a centroid. The scale only matters when knnCentroid is above zero, so the description text should mention it only in that case.

Tests should pin the round trip of the new field and its names off, on and auto. They should check that a bad value after a good one leaves the good one in place, and that an empty text parses to Auto. Scoring tests for the scale itself probably belong with the scorer.